The engine tests have grown long, and one case sits in the wrong place. The check that a link planted in Mail's signatures folder, pointing at a good locked signature elsewhere, is never listed, previewed, versioned or changed is tacked onto the end of an unrelated lock test. It belongs with the other hostile-id cases, which already snapshot everything outside the folder and expect an error for every failed read. The goal is the same coverage in a shorter, easier to follow suite, with small tidy-ups to row names and comments along the way.

Today the locked-files test ends with a long tail. It writes a signature with a real header to an "outside" file in the home folder and locks it. It replaces the file at s.home.file(2) with a link to that file, then reloads, selects row 2, inserts, and unlocks. Only after all that does it check that the row is not shown as locked, that the preview does not contain the outside text, that SignatureVersions holds nothing for that id, and that the outside file keeps its bytes and its lock. That tail has nothing to do with the rest of that test, which is about odd files and locks. hostileIds already does the same kind of work for escaping ids. It writes a victim outside the folder, takes a snapshot of everything outside the signatures folder, runs every action on every row, and then requires the snapshot to be unchanged and an "ERROR" line for each id.

So I fold the planted link into hostileIds as one more hostile entry. I give the victim a proper header via TestHome::header(u"victim"_s) instead of the bare "H". That way the link target is a readable, good signature, and a refusal can only come from the link itself, not from a broken file. I lock the victim and create a link named "link" in the signatures folder pointing at it, then add u"link"_s to the id list. The existing loop then does select, insert, restore and unlock on that row too, which covers more actions than the old tail did.

I considered leaving the planted link where it was and only trimming it. But then there would be two places that assert "nothing outside the folder changes", each with its own notion of what counts. The snapshot in hostileIds is the broader check. I still need to confirm that it records the lock flag as well as the bytes, because the old tail asserted TestHome::isLocked(outside) explicitly. The old per-item checks for preview and listing are covered here by !s.shown() and by the ERROR line the link's read has to produce. The versions check is probably covered too, as long as nothing is written outside the snapshot's reach, but that needs a look at where SignatureVersions stores its data.

Edge cases follow from the link. It is itself an entry in the signatures folder, so the s.files() count in the final check rises from 1 to 2. The lines comparison builds its expected list as QStringList(ids.size(), u"ERROR"_s), so it grows with the id list. That means the link must produce exactly one ERROR on read, and nothing else. The victim must be locked before the snapshot is taken, or the lock would show up as a change.

The rest is tidying. The XML row "entity declared only in an outside DTD" becomes "entity of an outside DTD" and uses a made-up "x.dtd". That keeps the point, an entity like &nbsp; that no local declaration defines, without suggesting the real property-list DTD is ever consulted. In failedWriteKeepsOldBytesAndLock, the comment about a file that was not locked moves onto the s.select(1) line. The UI tests are trimmed in the same spirit, and Cancel is checked there through the Escape path rather than twice.

What the tests should pin down is that a link in Mail's folder to a good, locked signature outside it reads as an error. It is never shown, never listed as locked, and leaves everything outside the folder, including the target's bytes and lock, exactly as it was after every action.